The config check command echoes each node's ip and ssh port straight from the configuration into its per-node lines, its failure lines and the group summary. The configuration may hold anything in those fields, such as very long text or odd characters, so the output can become unreadable or misleading. These values should be shown trimmed the same way other echoed values are shown across the tool. The check itself and the collected results should not change.

Today `check_one_node` builds its header line by formatting `ip` and `value_text(port)` as they are. The early-failure branch prints `ip` the same way. `print_group_summary` prints `text_of(*n, "ip")` next to each failed node. Every one of these values comes straight from the node config, so whatever the user put there lands on the terminal. Other handlers (gather, analyze, scene, ssh) are moving to the shared `echoed` helper in common/tool for anything shown from the config, and this handler should use it too.

I wrap the values only at the point where they are displayed. The `result` object keeps the raw `ip` and `port`, and the `ip == "unknown"` missing-field check still compares against the raw string, so the stored results and that check stay as they are. Cutting the values when they are first read would also change the stored results, and that is the main reason to wrap at the print sites. The port goes through `value_text` first and then `echoed`, because it may not be a string. The node `type` and the summary's `index` come from the handler's own values, so I leave them alone. I'm not certain the summary's error text is cut anywhere; `first_chars` limits its length, but that still needs a look. A test should give a node an overlong or control-character ip and port and check that the header, failure line and summary show the cut form while the results keep the raw values.